The tool now writes its messages in Japanese by default, but these Set tests check the English text it prints. They need to keep asserting the English wording no matter which language the tool would otherwise use, so that they stay meaningful and stable.

The two Set tests, EveryElementInEverySequence and SequencesWithoutExtension, compare the tool's output against English wording. With Japanese as the default message language, that wording no longer comes out. The test support now has an RAII guard, EnglishMessages. While it is alive, message_language is set to ENGLISH, so run_program in this process speaks English. A child started in C or C.UTF-8 is given en_US.UTF-8 instead. When the guard is destroyed, the language goes back to JAPANESE.

Rather than rewriting the expectations in Shift_JIS, I keep these tests about English text. I declare the guard as the first local in each test body, so it covers every run the test makes. SequencesWithoutExtension loops over a table of cases, so putting the guard at the top of the test covers all of them. The guard restores Japanese on exit, which keeps the language from leaking into later tests. The same guard is going into the Stats, Pulldown and LargeFile tests that read English output.